A restore has two weak spots. It calls a checksum path missing when something else sits under that name. It sends files without checking they can be read. And a modem that drops out after its restart is reported as unreachable when really its running version is unknown. Restore should refuse early, naming any unreadable local file with the system's reason, and report a post-restart silence as version unknown.

Today Restore::checked tests the backup checksum with ImageStore::fileExists, which only says whether a regular file exists. A folder or a dangling symbolic link at that path is therefore reported as NoChecksumForRestore, which is wrong: the name is taken but not readable. I'll switch to the nameTaken check so only a truly absent name gives that notice. After the existing checks, and before BackupProblem reads anything, I'll call refusedUnreadable on the image and the backup checksum path. That shared helper opens each file for reading and refuses, naming the first failure with its reason. Upgrade and PicUpgrade get the same treatment, so Restore should match them rather than carry its own open logic.

In restarted, a result that is not done with outcome Unreachable now goes through failWith(FailureCode::VersionUnknown). The modem answered right up to its restart, so "unreachable" misleads. Other outcomes still finish as before. Tests should cover three things. A checksum path that is a directory should be refused as unreadable, not missing. An unreadable image should be refused before anything is sent. A post-restart Unreachable should yield reason code VersionUnknown.